When the session link to the service breaks, the user session agent reports the loss but keeps its client list. The sessions belonged to the service that went away. A restarted service knows none of them and will never report that they ended, so the window stays in its "being controlled" state. A controller that reconnects with the same guid is also treated as a repeat rather than a new session. Separately, messages and kill requests sent while the link is down are quietly ignored, or handed to a dead channel, with no trace in the log. The wanted behaviour is that a break empties the list and reports the empty list once, only when the list held anyone, and that requests made while the link is down are dropped with one log line each, without reporting any extra loss to the window.

Today onIpcDisconnected reports SERVICE_CONNECTION_LOST to the window proxy and schedules a reconnect, and clients_ is left as it was. The header comment even says the list is kept until the service says otherwise. A new service never will say otherwise, because it did not own those sessions. The window therefore keeps showing clients who are gone. Once the link is back, the first connect frame from another controller is added to the stale list, so the current test expects {1, 2}.

The fix goes in onIpcDisconnected. After posting the lost status, if clients_ is not empty, I clear it and post onClientListChanged with the empty list. When nobody was connected there is nothing to tell the window, so I skip the report. That keeps the "report once" rule: a second loss, or a loss with an empty list, produces only the status. I post the status first so the window hears the reason before the list empties. The other choice would be to wait for the new service to send a fresh list, but it has no record of the old sessions, so waiting would leave the window stuck.

On the sending side, sendMessage and killClient each check only `!channel_` before serialising outgoing_ and calling send. After a break, channel_ may still point at the broken channel until the next attempt replaces it, because the reconnect is deliberately kept out of the channel's own callback. The request would then reach a channel that is not connected. I am folding both paths into one private helper, sendOutgoing(what), that drops the request when there is no channel or when channel_->isConnected() is false. It logs "Session link to the service is down; <what> dropped" at WARNING, where what is "message" or "kill request". It does not report anything to the window. A loss, if there was one, was already reported when it happened, and a link that never came up was reported as SERVICE_CONNECT_FAILED. I still need to confirm that IpcChannel offers isConnected() with that meaning.

The header comment has to change to describe both behaviours, and the helper needs a declaration beside connectChannel.

For tests, the broken-link test should connect two clients, break the link, and check that the window received exactly two reports: the lost status, then an empty client list. Reports cross the agent thread and then the window's callback thread. Waiting on the log line alone is not enough, so I am adding a flushBothThreads helper to the fixture that posts through both task runners and waits. After reconnecting, the same controller coming back with guid g1 as id 7 should give the list {7}. Then I disconnect 7, break the link again, and check that only one report (the status) arrives, with no list.

A second test starts the agent with no service listening, then calls killClient(5) and sends an empty UiToService. It should see exactly one drop line for each request and no "IpcChannel::send" line. After the flush, the window's statuses should still be only SERVICE_CONNECT_FAILED.